When I paste text into the editor, the terminal delivers it as ordinary keystrokes, so pasted bytes can be taken as editing commands. This matters most in the vi-style prefixes that wait for a second key. I want the editor to ask the terminal to mark pastes, so a paste arrives as text and never as commands.

Today the first bytes the editor writes are the attribute reset, cursor home and screen erase. Nothing asks the terminal for bracketed paste, so a paste is indistinguishable from typing. I will have the editor request mode 2004 before that first screen is drawn. The Pty test then checks that the output begins with the request followed by the same reset, home and erase. Terminals that don't know the mode should ignore it. The matching turn-off on exit still needs a look, so the shell isn't left with the mode on.

Once pastes are bracketed, every spot that reads a raw follow-up byte with ReadKeyByte is a hazard. That includes ViDelete, ViYank, ViSetMark, ViGoMark, ViZZ, ViGoFirstLine, ViCenterLine and ViReplaceChar. Each would swallow the escape that opens a paste and mistake its pieces for a motion. Those calls move to ReadCommandByte instead. I expect it to give a negative value when the next input isn't a plain command key, and ViReplaceChar must return early on that rather than cast it to a byte.